The picking tests only count how many times the feature-vector panel was drawn. They never check what it shows, so a pick that draws the wrong prototype, or leaves a stale one after a second pick, still passes. Other panel tests are brittle in the opposite way: the empty panel must be exactly one rectangle, and the weight grid must have an exact number of levels. I want these tests to check what the panel shows. After a pick, the panel should be titled with the picked prototype and contain lines. A second pick should replace both the title and the memo listing. With picking off, nothing is shown or selected. Before any run, the panel is just a frame.

Right now the Picking fixture checks the panel through `form.panel.drawings`. After a pick it expects 1, and with `PickEnabled` off it expects 0. That ties the tests to how often the form repaints, not to what ends up on the panel. If a pick redrew the previous prototype, or drew nothing useful, the count would still match. The empty-frame test has the opposite problem: it asserts `ShapesShown(form.panel)` has exactly one shape, a rect. Any extra rectangle the frame draws, such as an inner border, would break it even though the panel is still empty.

I want the tests to read the panel's content. The panel probably writes a title as text near the top, something like "prototype 2". So I'll add a small fixture helper. It collects the text shapes, picks the one with `y1 < 10`, and returns its text, or an empty string when there is none. I still need to confirm that `DrawFeaturePanel` writes that title text and where it places it. If it doesn't, the drawing code has to change too, and the helper's row threshold must match. Matching on position rather than taking the first text shape keeps the helper robust if axis labels or other text appear later.

For the main pick test, I'll assert the title is "prototype 2" and that some lines are drawn. Then I'll pick again at prototype 3, which sits at (3, 0); item 2 lies 0.7 / sqrt(3) from it. I'll check that the title changes to "prototype 3" and the memo becomes " ", "2", "3". The second pick is the important part: it catches state left over from the first pick, in both the panel and the memo listing. For the disabled case, I'll check that the title is empty and that `session.PickedItem` stays 0. That pins down that no selection happens, which a drawing count never did.

In the test that draws the prototype, the marked vectors and the weights, the level count is currently required to be exactly 7. That is a detail of the grid, not of correctness. I'll relax it to at least 2, enough to show a grid exists, while keeping the exact checks that the mid row and the zero row each appear once. Those are the lines that carry meaning.

For the empty frame before any run, I'll assert there are no lines and no text. There must be at least one rect, and the first one must span to `Width() - 1` and `Height() - 1`. That states "empty frame" directly without forbidding extra decoration. I'll also turn the comment above the main test into a description of what it now pins down: the similar vectors are listed and then the picked number, both are shown on the panel, and no score is written past the table.